The ClsMailMan tests repeat the gtest and standard-library includes that each SMTP test file pulls in on its own. The bad-address check also never asks for an index past the last entry. The tests should rely on the shared test support header and pin down that an out-of-range bad address is refused.

Today this test file includes gtest, algorithm, string and vector itself, next to smtp/ClsMailMan.h and smtp/SmtpTestSupport.h. The other SMTP test files are dropping their own gtest includes too. That probably means the support header is meant to carry gtest and the common standard headers for every test. I still need to confirm it actually provides std::string, std::vector and whatever algorithm use remains, so nothing compiles only by accident. Once that holds, I delete the local includes rather than keep two sources of the same headers.

In SendsReportTheirCountsAndStatus, the test asserts get_NumBadAddresses() is 1 and that getBadAddress(0, bad) yields "bad@y.test". It never checks the upper bound. Index 1 is exactly one past the count, so that is the edge worth testing. I add an expectation that getBadAddress(1, bad) returns false. This fixes the contract that an index equal to the count fails instead of returning a stale or garbage entry.